The Qt graphics backend's image decoder still reports failure the old way: it fills a caller-supplied bitmap and returns a bool, with the reason written through an optional string pointer. The rest of the graphics code now uses a single result type that carries either the value or an error. This decoder should return the decoded bitmap or the failure reason in the same way. It should keep the same failure messages and limits, so that callers no longer juggle out-parameters and ignored error strings.

Today QtGraphicsBackend::DecodeImage takes a span of bytes, a TBitmap& to fill, and a std::string* error. On each failure path it writes a message if the pointer is non-null and returns false. There are four such paths, including input larger than int max, a reader-reported size above TBitmap::kMaxBitmapPixels, and a read failure or null image, where the reader's error string is appended. If SetSize fails on the output bitmap, it also reports "image too large". The default and test backends, TBitmap::LoadFromBytes and TIcon::LoadFromBytes are moving to a DecodeImage that returns Result<TBitmap>. The GraphicsBackend interface probably changes with them, so the Qt override has to follow or it stops compiling.

My plan is to change the signature to return Result<TBitmap> and turn each failure into return Error{...}, keeping the message text exactly. The output bitmap becomes a local TBitmap that gets sized, filled row by row with memcpy from the ARGB32 scanlines, and returned. I considered keeping the out-parameter form and wrapping it at the call sites. I rejected that because every sibling backend is dropping it, and mixing the two styles is what this change is meant to end.

Behaviour should stay the same. The header check still runs only when the reader reports a valid size. A bitmap that fails to decode is no longer half-written into a caller's object, because nothing is returned on error. A test should check that a valid PNG decodes to the right dimensions and pixels, that garbage bytes give an error starting "not an image: ", and that an oversized header gives "image too large".